The in-memory file system that tests use has no way to say who owns a file, to tell whether two files hold the same bytes, or to create a fresh file under a name nobody can guess. The real file systems now support all three, so the fake must too. Tests need to set ownership per path and to predict the names of newly written files.

The fake keeps its contents in maps and sets: Files, Links, a FullDisk switch that makes every write fail, and a record of RemoveOrphanedTemporaries calls. The file system interface is gaining three pure virtual members: an owner query, a same-content check and an exclusive new-file writer. Until the fake overrides them it is abstract and the tests will not build. For ownership I plan to keep a map from path to owner. A path that is not listed counts as this user's, so existing tests keep working without setup. A path that does not exist as a file or folder reports Unknown, as the interface comment asks.

For content comparison I reuse ReadAll. It is false when the first file cannot be read, and otherwise the two results must match, which probably also rules out directories. The real writers pick a random or time-based part for the name. Here I use an incrementing serial so a test can know the resulting path exactly. The writer still refuses to write when the disk is full, when the folder is missing, or when the name is already taken, so each failure path can be tested. The serial advances even on a failed attempt. Tests should cover the default and listed owners, Unknown for missing paths, unequal and unreadable comparisons, and each refusal case.